The main window reaches directly into the fields of its dialogs. It sets the login form's id and password edits itself and triggers its login routine for the automatic login. It reads the form's ip, port and disk serial as plain members. It wires upper-case entry onto the password form's three edits one by one. The tests do the same with the main window's actions and timer. Every dialog's layout is therefore public API. I want the main window to talk to its dialogs through a small, stable interface. Tests should find controls by name instead of reaching through members.

Today the main window treats TEmployeeLoginForm and TPasswordForm as bags of public members. For the automatic login in FormShow it writes options.autoLoginId and options.autoLoginPassword into login.id and login.password. It then resets the result to mrNone, calls loginActionExecute and checks for mrOk. In loginAttempt it reads login.ip, login.port, login.diskSerial and the two edits' text. In passwordActionExecute it loops over oldPassword, newPassword and verifyPassword to call setUpperCaseEntry. It also reads and writes form.password as a field. The test file does the same to the main window, reaching helpAction, Timer1 and the module actions as members.

That coupling is the problem. Any rename or restructuring inside a dialog breaks the main window and the tests. I want the dialogs to keep their widgets private and offer intent-level calls. On the login form that means accessors ip(), port() and diskSerial(), plus idText() and passwordText(). It also means one call that does the typed-in login and reports whether it worked; I'll call it logInAs. On the password form I want typeInUpperCase(), setPassword() and password(). The login form's fields become ip_, domain_ and port_ so the accessor names are free. The main window then loses its QLineEdit and upper_case_entry includes.

For tests, the alternative to keeping members public is friend declarations or test-only accessors. Both still tie tests to the member layout. Giving the controls Qt object names lets a test helper look them up with findChild by name. A new object_names header provides nameObjects, which takes pairs of object and name. I give TMainForm its own object name and name regName, StatusBar1, Timer1, every action, and the buttons helpButton, empMsgButton, XiButton2, reconnectButton and closeButton. The login form gets the same treatment. I'll also document these names in the header comment so they read as a contract.

Some things still need public accessors: enterSession, pollNow, session(), loggedInId(), notifiesNewMessages(), messageListOpen() and skyBlue. I move them into the public section of the header. FormShow, the login helpers and the action handlers go private. The tests switch to clicking buttons such as "login" and "YesButton" rather than triggering actions on members. That has to exercise the same paths the actions did, which is worth a check in those dialogs.

The edge cases are in the automatic login and the password change. The automatic login must still reset the dialog's result before running. Otherwise a stale mrOk from an earlier exec could make a failed attempt look like success. logInAs has to keep that reset internally, and a false result must still loop back to the dialog. In the password change, password() is read after exec three times: in the trimmed-empty check, when the new password is converted to CP950, and when loginPassword is updated after statusOk. So it must return the value the dialog accepted. The trimmed-empty check still cancels.

Tests should pin several things. Logging in through the named id/password edits and the "login" button enables helpAction. The gated actions found by name stay disabled until login. The login dialog's ip() and port() show what the setup dialog saved. A successful password change updates loginPassword so a reconnect uses the new password. An automatic login with a bad password brings the dialog back rather than proceeding. Each name lookup should fail loudly if a name is missing, so a renamed control shows up at once.